The settings-file fuzzer and the randomised settings test each keep their own list of the four settings files (FileSettings.ini, GeneralSettings.ini, WindowSettings.ini, FontSettings.ini), their own mapping to the Form1 loaders, and their own rule for what a Critical message may say. The two copies can drift apart without anyone noticing. The goal is one shared definition of the loaders and one shared check, so both harnesses judge a bad file by the same rule.

The fuzzer uses the first input byte modulo 4 to choose a file name from a local table. It writes the remaining bytes to that file and clears the FakeHost messages and input answers. A switch then calls LoadFileSettings, LoadGeneralSettings, LoadWindowSettings or LoadFontSettings. The input aborts on any Critical message whose text is not "Error in loading \"<name>\"." or whose file still exists. The gtest fuzz test does the same with a vector of name and member-pointer pairs, but it uses ASSERTs and clears only the messages, not the input answers. Having two tables means that adding or renaming a loader requires two edits, and the checks differ slightly today.

I'll add a shared test header with a fixed array of SettingsLoader entries, each holding a Latin-1 file name and a way to call the loader. LoadAndCheck will take the form, the host, the entry and the directory path. It will do the clearing, run the loader, and return an empty string on success or a description of the misfit. A string suits both callers: the fuzzer calls abort when it is non-empty, and the gtest asserts it equals "" and streams the round number. Keeping data[0] % 4 requires the array to hold exactly four entries. LoadAndCheck must probably clear inputAnswers as well, so both harnesses get the stricter reset. It must also build the existence check from the directory it is given. A test should confirm that a corrupt file yields exactly the loading-error message for its own name and that the file is deleted afterwards.